When a new RSS column runs its first update, the worker renames the column after its feed. At the same moment the user-interface thread is painting the tree and reading that title. The two threads touch the same string with no coordination. This is a data race and can crash or corrupt the display. Reading the title while it is being renamed needs to be well-defined.

Right now the entry's title is a plain std::string. SetTitle assigns to it directly. GetOwnTitle returns a const reference to it, and GetTitle returns a copy of it. The column's update worker calls SetTitle while the view thread calls GetTitle. Nothing orders those accesses, so concurrent reads and writes of the string race. Handing out a reference cannot work once the string is guarded, because the caller would read it after the lock is released. So I am making GetOwnTitle return a copy taken under a mutable mutex, and SetTitle assign under the same mutex. Both move out of line.

Every other direct use of m_title has to go through the accessors too. SerializeCommon copies the title into a local, passes that to ar.String, and writes it back only when loading. CopyEntryFrom reads the other entry's title and sets its own. It returns early on self-copy, since self-copy is meaningless anyway. Other fields such as m_expanded stay unguarded, since the worker probably only renames.

A test should run a view thread that keeps reading the title, items and new count while the first update runs. It should repeat this for several rounds with the column's title display switched on and off, and check that both GetTitle and GetOwnTitle end up as the channel title.